The vector kernel slows to the portable loop whenever text leaves the script blocks it has kept. A text that starts in one block and continues in the next, as the UTF-8 route often hands over, then runs through the portable loop from that point on. The vector kernel should follow the text into the new block and keep its speed, with results unchanged.

In the probe loop of run_vector_kernel_for, each group of kLanes code points is split into lanes in block 0, block1 and block2 using in_block. Any lane outside all three counts as special, just as a lane marked in its block's bitmap does. Nothing ever replaces block1 or block2. So once the text moves into a fourth block, every later group has foreign lanes, is special, and goes to the portable loop. Whether a group needs the slow path should depend on the bitmaps, not on which blocks were kept at the start.

When a group has foreign lanes, I will shift block1 down to block2, along with its bitmap, page start and, when kTestsExempt, its exempt bitmap. The new block1 becomes the block of the highest foreign lane, the code point shifted right by 8, because the latest lane best shows where the text is heading. Then I recompute in1 and in2. Lanes still foreign after this, for example from a third new block in the same group, or lanes in the dropped block2, stay special through the unchanged `special` expression, so correctness holds and only speed is at stake. A test should run text that starts in one block and goes on into the next, and also text spread across several blocks, through every kernel. It should check that each result matches the portable loop, on the UTF-8 route including the checked variant.